In the goods entry/exit window, a new voucher's storage place is fixed: its code shows in a read-only box and cannot be changed. The operator needs to record a movement for another place. Until its first line is posted, a new voucher should let the operator pick the place from a list of places. A stored voucher should only show its own place.

Today FrmMovim keeps the place code in t_Deposito, which is always disabled. The operator can see the code but cannot change it. Every operation reads its values from the fields, so if that box holds the chosen code, posting goes to the right place. I want the list to feed t_Deposito rather than replace it. When the operator picks a place, the list's elegido signal writes the code into t_Deposito inside protegido. I prefer a list of stored places to simply enabling the text box, because typing there would let an unknown code through.

The list's state has to follow the voucher. A small mostrarDeposito makes the list show the code in t_Deposito and enables it only while numeroNuevo_ is non-empty. I call it from nuevoComprobante, cargarComprobante and guardar. Whether guardar clears numeroNuevo_ after the first line still needs a look, since the list should lock at that point. A test should pin down several things. A new voucher's list is enabled and shows the current place. Picking a place changes t_Deposito. After the first line is posted, the list is disabled. A reopened voucher's list shows that voucher's place and stays disabled.